When the program under test opens the console itself and fails, it reports port 0 together with a reason on the same line. The test harness drops that reason, so a failing test only shows "port 0". The harness should keep the reason so tests can show or check why the open failed.

Right now `Device::ReadPort` reads one line from the child's stdout. If the line starts with "port ", it returns `std::atoi` of whatever follows. `atoi` stops at the first non-digit, so any text after the number is lost. The program apparently puts a reason after the port when it reports 0, but the harness has no way to expose it. I want to keep the number parsing as it is, because `atoi` already handles a trailing reason. After that I'll look for the next space past offset 5 and store everything after it in a new member. A port line with no reason clears the member to empty, so a stale message does not carry over to a later port line from an earlier `Control` call.

A getter on `Device` returns the stored reason by const reference. I'd rather keep it on the object than change `ReadPort`'s return type, because `Port()` and `Control` already return plain ints and their callers should not have to change. A test should check that a normal "port N" line leaves the error empty, and that a port 0 line with a reason exposes that exact text. The new functional and future includes are probably for other helpers elsewhere in this file.